On Wayland the app cannot place its own window, and nothing checks how closing behaves there. When the compositor closes the window, the closing movement should only shrink the window and still end the program within two seconds. Choosing Exit from the menu should end it at once. No automated check pins this down today, so a regression would go unnoticed.

The existing session tests drive the UI through menu actions and `ui.run()`. Each test calls `ui.endProgram(99)` as a fallback, so if the action under test does not end the program, the test fails on the exit status. Nothing runs under a Wayland compositor. That matters because the closing movement there cannot move the window, only shrink it, and I want proof that it still ends in time. I add a test that skips unless `QGuiApplication::platformName()` is "wayland". A shell script under tests/smoke, probably still to be written or checked, runs it on a compositor and picks the path through `QUORVEL_END`. Exit triggers the menu item. The other path calls `QWindow::close` on the window handle, which goes through the window system's close event the way the compositor's own close does, instead of calling the widget's close directly.

The test first waits until the window is exposed, so the compositor has sized it. It records the size and starts a clock. It then checks that `run()` returns 0 and that the elapsed time is under 300 ms for Exit and under 2000 ms for close. It also checks that the width shrank only on the close path. The fallback status 99 catches the case where neither path ends the program. I need `QWindow` for `windowHandle()->close()`.